Fluid-inclusion papers report pressures in bar, but the command-line tool accepts pressure only as P_MPa, so users must convert by hand before every run. Commands that take a pressure should also accept a pressure given in bar. Giving both P_MPa and P_bar at once should be rejected as a usage error.

Today the volume, temperature and properties commands bind only a P_MPa column, found with oneOf(header, {PressureMPa}). A fourth command, which takes a temperature or a pressure but not both, binds it the same way. Every calculation works in MPa. I want P_bar accepted as a second name for the same input. The simplest place to convert is readNumber, which divides by ten when the column name is P_bar, so the calculations never see bar. The other option is to convert inside each command, but that would scatter the same scaling across several classes. Each bind then lists both names in oneOf. The error messages that said "give either P_MPa or ..." should name P_->name, so they report the column the user actually gave.

The help text and the StateOption lists need PBar, so that --P_bar works as an option. Whether giving both P_MPa and P_bar fails depends on how oneOf handles two matches, which probably already raises a usage error. The test should check both things: that 1 bar gives the same molar volume as 0.1 MPa, and that passing both pressure options exits with code 2.